The digit cipher's per-round function costs more than it should, and it runs several times for every segment of every value encrypted or decrypted. Each round copies the prepared 16-byte block, patches it with byte-by-byte XOR loops, reads the result back one byte at a time, and reduces it with a 64-bit modulo by a table entry, which compiles to a real division. The round function should become cheaper on a hot path shared by concurrent callers. Ciphertexts must stay bit-for-bit identical, and a context must still be usable read-only from many threads.

Today `PrepareSegment` enciphers P, XORs the tweak into the first t bytes, and keeps the result in `Segment::base` as a 16-byte `Block`. On every round, `RoundValue` copies that block, XORs the round byte `i` into byte 15 − b, and XORs NUM(B) into the last b bytes one byte at a time. It then enciphers, builds the first 8 output bytes into a number with a shift loop in `LoadBe64`, and takes `% kPow10[m]`. The modulus is only known at run time, so that last step is a true 64-bit division. The shifting and byte loops are cheap on their own, but they sit right next to the AES call and repeat for every round.

My plan is to do the per-segment work once, in a shape the rounds can use directly. `PrepareSegment` will store the prepared block as two big-endian 64-bit words, `baseHigh` and `baseLow`. Because b ≤ 4, the round byte and NUM(B) both fall inside the low word. Byte 15 − b is bit offset 8·b of that big-endian word, and NUM(B) takes the low 8·b bits. So the whole patch becomes one XOR of `baseLow` with `(i & 0xFF) << 8*b | numB`, and the block is written back with two big-endian stores. For loads and stores I will use `memcpy` plus a byte swap on little-endian hosts. That avoids alignment and aliasing trouble while still compiling to a single access. I could keep the per-byte loop and hope the compiler merges it, but an explicit word-wide form is more predictable. For the modulo, a switch with one literal divisor per case lets the compiler use a multiply-and-shift.

There are edge cases. The shift is at most 32 bits, so it stays well inside 64 bits. The OR with `numB` only equals the old byte-wise XOR if `numB` fits in b bytes. The old loop quietly dropped any higher bits, so I need to confirm the callers always pass NUM(B) < 256^b, and that `numB` is 0 whenever b is 0. The reduction helper maps every m outside 1..7 to 10^8. I need to check the allowed range of m from the segment geometry, which is probably m ≤ 8 given d = 8. I also need to confirm m is never 0, because in that case the old code's result depends on what `kPow10[0]` holds, while the new code would silently reduce mod 10^8 instead. Masking `i` to a byte matches the old `unsigned char` cast.

There are portability costs to note. `std::endian` needs C++20 and `<bit>`, and `__builtin_bswap64` is a GCC/Clang builtin. I should confirm the build's language level and the compilers it targets. An MSVC build would need `_byteswap_uint64` or `std::byteswap`.

Other code also needs a look. Anything that reads `seg.base` directly must switch to the two words or rebuild the block. `kPow10` may still be used elsewhere, so it probably stays. The comment about the concurrency model still holds. The round keeps its work on the stack, and the context is only read.

Tests should pin down exact output, not just round-trips. Known-answer vectors should give identical ciphertexts, across lengths that exercise every m from 1 to 8 and every b from 1 to 4, including odd lengths where u ≠ v. Tweaks should include empty, short, and long ones, so the tweak XOR in the high word is also covered. I also want a randomized encrypt/decrypt round-trip, and ideally a run on a big-endian target or with the swap forced, to check the load/store helpers.